Today a bare program name can be started from the current folder or from wherever the PATH points. This holds for the suite's own programs such as "Lucerno.exe", and for the desktop's opener and the calculators. A relative path is also accepted. So a program that happens to sit in the folder where the user started the suite can run in place of the real one. The suite's own programs should be found only beside the running program. System programs should be found only in the usual system folders, never in the current folder or through the PATH.

Right now programFolder() falls back to std::filesystem::current_path() when no folder has been set. findProgram accepts any name containing a '/', relative or not, as long as it is executable. For a bare name it first tries inFolder with the candidates in the program folder. If that fails it walks each entry of the PATH environment variable, split on ':' with empty entries skipped. AbreDocumento runs "xdg-open" and runCalculator runs each calculator name through the same lookup. So every one of these can resolve to a file in the directory the user launched from, or in any directory the PATH names.

The root of this is that one lookup serves two kinds of program. The suite's own programs belong beside the executable, so the default folder should be the running program's folder, read from /proc/self/exe. If that link cannot be read, I return a path that cannot exist, so the lookup fails rather than quietly using the current folder. System programs (the opener, gnome-calculator, kcalc, galculator, xcalc) need a separate lookup over a fixed list: /usr/local/bin, /usr/bin, /bin. The PATH fallback goes away entirely, and a relative path with a slash now names nothing. I considered keeping the PATH but filtering out the current folder and relative entries. That still lets the environment choose which binary runs, so a fixed list is simpler and more predictable.

To choose the lookup I add a flag to RunOptions, so run() picks findSystemProgram or findProgram. A separate run function would duplicate the spawning code. findSystemProgram rejects empty names and anything containing '/' or '\\', so it only ever resolves bare names. runCalculator still tries "CALC.EXE" first under the caller's options, because that is the suite's Windows name, presumably placed in the program folder. The desktop calculators then run with the system flag on a copy of the options. AbreDocumento goes through a small openWithDesktop helper that uses the system lookup with the opener's name as a constant.

Tests need to point both lookups somewhere they control. The program folder already has a setter. I add setSystemProgramFolders, where an empty list restores the defaults. The folder list is copied under folderMutex before the loop, so a concurrent set cannot change it mid-iteration. The books test that calls LibreOffice has to change. It used findProgram("soffice"), which only found it through the PATH. It now resets the system folders, finds soffice with findSystemProgram, and runs it by bare name with the system folders narrowed to soffice's parent. Afterwards it restores its own folder so the books' windows keep using the test's opener. Other callers of findProgram that relied on the PATH probably need the same check.

Edge cases: a Windows path with a backslash is still rejected before anything else. An absolute path still works for the suite lookup. findProgramIn keeps looking in its given folder only. Programs that are not found still report "no se encuentra". The header comments need rewriting to say where each kind of program is found.

The test should plant "xdg-open" and "lucerno" in a folder, make it the current folder, and confirm neither runs. It should also put an "xdg-open" in the program folder, which must not be used as the opener, and a marking "xdg-open" in a set system folder. With the program folder unset, programFolder() must equal the executable's folder and Lucerno.exe must not be found. AbreDocumento must reach the system opener with the trimmed URL, and neither the planted marker nor the program-folder marker may appear. The opener runs detached, so the test polls for its mark file.